Filter programs can now run on more than one engine: the scalar interpreter, the batched strip path, and generated code that runs eight pixels of a row at a time. They must give bit-identical pictures. Today min and max go through the C library's fmin and fmax. Under some compiler settings the compiler expands these itself and may pick either of two equal values, so +0 and -0 can come out differently from one path to the next. The batched path also keeps its own row-to-columns arithmetic, parallel threshold and thread-count logic. The new engine needs exactly the same rules, so they should not be kept as separate private copies.

Today the batched path works out the columns of each row that a pixel range covers in two places. LayOutBatchedRange does it to count strips, and the row loop in RunBatchedRange does it to run them. The two inline formulas differ slightly: the loop clamps `to` to `columns - 1` and the layout does not. Because `last` is capped at `rect.Count()`, I believe the two agree in practice. Still, the generated-code engine has to split ranges the same way, so a third copy would be worse. I'll call one shared row-columns helper from both places, passing the column count in the layout as well.

The thread choice has the same problem. RunBatchedRange holds a static that checks OMP_DYNAMIC, then picks either omp_get_max_threads or RunThreadsNow, all under `#ifdef _OPENMP`. That logic now lives in RangeThreads next to RunThreadsNow, and ParallelFrom moves to the shared header so the other engine sees the same cut-off. One subtlety matters here. RangeThreads returns 1 for fewer than ParallelFrom pixels, but the layout can still mark a range parallel on work alone, when pixels times slots reaches ParallelWork. If I passed `last - first` straight through, such a heavy but small range would lose its threads. So I pass `std::max(last - first, ParallelFrom)`, and call it only when `layout.Parallel` holds; otherwise the answer is 1. The `threads` variable is now defined outside the OpenMP guard, so it gets `[[maybe_unused]]` for non-OpenMP builds.

The real correctness issue is min and max. Both the batched lambdas and the interpreter's Step call std::fmin and std::fmax on doubles. IEEE allows either result when the inputs are equal. The library picks the second, but a compiler expanding the call inline may not. That matters because +0 and -0 compare equal yet give opposite infinities when divided into 1, and a program can do exactly that. The generated code's min and max instructions will probably have their own fixed rule. Rather than hope each compiler's fmin agrees with it, I'll write the rule out as FilterMin and FilterMax: a NaN loses to a number, and of two equal numbers the second wins. Every path, scalar, batched and generated, then uses the same rule.

For the batched lambdas, the float arguments widen to double before the call, just as they did for fmin. The cast back to float is unchanged, so ordinary results stay the same. Only ties between signed zeros, and whatever the compiler had been doing with NaNs, can change.

Edge cases to keep in mind: a range that starts or ends mid-column, where the first or last rows get fewer columns or none at all (`to < from`); a range with one row or one column; both operands NaN, where FilterMin returns the second (NaN) just as fmin yields NaN; and the order of signed zeros. For min(+0, -0), `a < b` is false, so the result is -0; for min(-0, +0) it is +0. Max behaves the same way.

A test should run min and max on every pairing of +0, -0, NaN and an ordinary number through the scalar, batched and generated engines, and compare the output bits, including 1/x of the result. It should also check that strip counts and the pixels visited match a brute-force walk for ranges with awkward starts and ends. Finally, a range below ParallelFrom pixels but with many slots should still be laid out as parallel and get more than one thread when OpenMP is available.